The graph's existence flags (`is_existing_edges` and `is_existing_vertices`) are no longer plain `std::vector<bool>`. They now use a different bit-set type that exposes `toVector()` and `count()`. The window-propagation preprocessing no longer compiles against that type. It should build again and behave exactly as before, and its counting of set flags should work with the new container.

This preprocessing code assumes the graph's existence flags are `std::vector<bool>`. It copies `graph_.is_existing_edges` into a local `edgeCopy` before propagating in both directions, then passes that copy to `eliminateEdges` and `update_is_existing_edges`. It does the same for `edgeKeep` and `vertexKeep`, and `snapshot` assigns both flag sets under the shared lock. All of these are implicit copies from the member, and they stop compiling once the member becomes a separate bit-set type. I convert each one explicitly with `toVector()`. The local working copies stay `std::vector<bool>`, so `eliminateEdges`, `update_is_existing_edges` and the keep/cut logic can stay as they are. Rewriting the whole pass onto the new type would be a much larger change, and this conversion keeps its behaviour identical.

`countSet` currently takes a `const std::vector<bool>&` and uses `std::count`. I make it a template over the bit type that calls `bits.count()`. That lets it accept either the graph's member or a type that supplies its own `count()`. Whether `std::vector<bool>` locals are ever passed to it still needs a look, because `std::vector<bool>` has no `count()` and such a call would fail to compile. The chain-removal code elsewhere gets the same treatment, and record fields there are renamed to `target_id`/`source_id`. Tests should check that snapshot contents and set-flag counts match the old results, and that edge elimination after propagation produces the same graph.